The path search is slower than it needs to be. When a plan node works out which side of its border it enters from, the outcome is about even between left and right and follows no pattern. That side check should cost less, and search results must not change.

Today the side check tests `border->Left == from` and then `border->Right == from`, each behind a short-circuiting null check. If the left test matches, `entersFromLeft` becomes 1. If the right test matches, it becomes 0. Otherwise `ReportUnknownSide()` runs and the field is left alone. Since left and right are about equally likely, the first branch probably mispredicts often in a hot loop. I will evaluate both comparisons with non-short-circuit `&`, so nothing branches on the side. The only branch left is the rare unknown-side case, which predicts well. After it, the side comes from a plain select.

I can't just assign `border->Left == from` directly, because the unknown case must still report and must not overwrite `entersFromLeft`. I also keep the current edge cases:
- A null `from` reports as unknown.
- A border whose Left and Right are both `from` still counts as entering from the left.

This matches the branch-free pass-over tests in the search loop. Tests should pin down four things: left gives 1, right gives 0, an unrelated sector reports and leaves the field untouched, and a null next sector reports.